After applying a configuration file to several modules on the bus, or checking them against it, the result view shows how each module fared, but nothing can be kept once it closes. Commissioning needs a lasting batch record: one row per module naming the file and its SHA-256, whether the module ended confirmed, and its outcome text. It should be saved as a CSV where the user chooses, with a readable HTML page beside it. The record must not claim success for a module that went silent before its values were read back.

Today `ChooseFile` hands back only the file's name, taken with `QFileInfo(...).fileName()`, and `RunOnModules` takes that name as `fileName`. The outcomes are collected into a shared vector and shown in the `LineResultView`, and nothing is written anywhere. A record that carries the file's SHA-256 needs the full path, so `ChooseFile` and `RunOnModules` have to pass the path. The name for the dialog and the record then comes from the path, and the digest is computed from it before the operation starts. Inside the operation, next to the outcomes, I build a `BatchRecord` through `LineRunRecord`, using the Apply or Check kind. A `SaveRecord` step behind a "保存批次记录…" button in the result view writes the CSV where the user says and the HTML page beside it.

I could test the record builder on its own with made-up outcomes, but the claim that matters is end to end. A module that goes silent during apply must show up in the saved file as not confirmed, while the others show as confirmed. The existing test `AModuleSilentMidApplyIsIncompleteAndTheOthersConfirmed` already produces exactly that mix, with module 2 silenced while writing. So I extend that test instead of writing a new scenario.

In the fixture's dialog hook, while the result view is still open and before it returns Accepted, I set `dialogs.answer` to a `recordPath` and click `SaveRecordBtn`. The save file dialog is scripted, so the CSV lands in the test directory. `recordPath` is empty by default, so other tests that open the result view save nothing. A small `ReadLines` helper reads the file as UTF-8 and splits it on CRLF, skipping empty lines. It returns an empty list if the file cannot be opened, so the size assertion fails with an empty list printed.

The test should pin down the following. There are four lines: a header and one row per module. For each of modules 1 to 3, column 1 holds the address and column 6 holds "golden.tarvo.json". Column 7 holds a 64-character digest. Column 14 is probably the confirmed flag: it should read "no" for module 2 and "yes" for the others. Column 15 should read "未完成" for module 2 and "已确认" for the others. The test also checks that an HTML file exists at the same path with ".csv" replaced by ".html". Indexing into the split columns assumes that no cell contains a comma, which holds for these values.